Searching the annotation list by passage or note text is slow on large libraries. A needle made of common letters, such as "th", makes the search stop and check at nearly every place in every text, and each text is read even when it cannot hold the needle. Search should get noticeably faster without changing which annotations match. The existing test should keep proving that the results equal a plain substring search, including for longer texts and for needles whose leading letters recur often.

Today the index folds each passage and note and counts how often each UTF-16 unit occurs, and a needle is looked for by its rarest unit. When even that unit is common, such as 't' or 'h', the walk stops at nearly every position to compare the rest of the needle. Every folded text is also read, even one that lacks a letter of the needle. I plan to fix both. While building the tables I record, per annotation, a 128-bit mask of the ASCII units in its folded passage and note. That lets search skip a text that is missing one of the needle's ASCII units, and a needle of a single ASCII unit is answered from the mask without reading the text. For the scan itself, a helper named findPair looks for the key unit and a second needle unit at a fixed distance together. With SSE2 it tests eight places per step, and a scalar loop finishes the rest. Checking two units at once cuts the false stops that a single common key causes. The caller has to keep at + distance inside the text, so the scan's end must be bounded by the needle's length.

The risk is in the edges: the tail after the last full block of eight, a match that falls exactly on a block boundary, and a mask that counts two bits per unit, so the offset divides by two. The existing test compares against plain indexOf. I want it to also cover a text long enough for several vector steps. I am adding an annotation whose passage is a long sentence ending in "the ox" and whose note repeats "th" before "thee". That means many pairs start no match, and the real match sits late in the text. The new needles "the q", "then the ox", "he la", "th thee" and "n th" cover starts, late matches, misses and boundary cases.

The new annotation has a passage, so the test of a needle that folds to nothing must now also expect index 6.